Several helpers are called unqualified from the global namespace across the code: tests, subcommands and dialogs. These are expectedFailureOf, dataFolder, programVersion and the report helpers such as shownMonthlyTotals, monthlyTableLines, yenText, monthlyCsv and shownRowsStatement. From the call site it is hard to tell which part of the program a helper belongs to, and these generic names can clash with others. The helpers should sit in namespaces that match their area. The application helpers belong with app::state, and the report helpers belong under reports. Every caller, tests included, should name them that way and behave exactly as before.

In this test file the deletion and restore cases catch expected errors through a bare call to expectedFailureOf. It takes a lambda and returns a QString. The string is empty when nothing failed, and otherwise it holds the message, which the tests then check for text such as "元に戻せませんでした" or "delete_id の型が integer". Other code already reaches shared state through app::state() and app::withTrailingSeparator, so a bare expectedFailureOf sitting next to them in the global namespace looks inconsistent. Nothing at the call site says where it lives.

I'm putting expectedFailureOf, dataFolder and programVersion in the app namespace, and the report helpers in reports. Once the declarations move, every unqualified call stops compiling, so all callers need updating. In this file that is each test slot plus the child process helper, which prints "restored" or the refusal. Elsewhere it covers the server and copy subcommands, the application-version setup, RestoreDeletedDialog, the server tests, the damaged-history test and the monthly-totals tests. I could add a using-declaration in each file or a global alias to keep the old spelling. But an alias would leave the global name in place, which is the very thing I want gone. Writing app:: explicitly at each call is more text, but it is clear.

Behaviour does not change here. The lambdas, the captures and the way the returned string is read all stay the same. That includes the check in the restore dialog that a whitespace-only refusal means the user stopped the work. The child function is a static free function, probably outside any namespace, so it needs the full qualification as well. I should check that no other file still declares or defines an unqualified expectedFailureOf or dataFolder. An old global definition could link by accident, or leave a stale declaration that hides a missing update.

The existing tests already pin down what matters. The refusal texts must be identical. A stopped restore must leave ETC_DATA unchanged, and a stopped delete must keep nothing in ETC_DELETED. The monthly table lines, yenText output and CSV bytes must not change. If everything compiles and these tests pass unchanged, the move is done. No new test is needed, because the change touches naming only and not results.